The strategy and indicator handler headers each declare three type aliases for their plug-in registry, and the factory and plug-in aliases look unused now that the attach code no longer names them. Each header should expose only the registry map type, with registration behaving exactly as before.

In StrategyHandler, StrategyPlugIns aliases PlugInRegistry<FastStrategy::StrategyEntry>, StrategyFactory aliases its Factory, and StrategyRegistry aliases its Map. registerStrategy forwards to StrategyPlugIns::add. IndicatorHandler has the same three over PlugInRegistry<FastIndicators::IndicatorEntry, std::int64_t>. The attach code used to name IndicatorHandler::IndicatorFactory in its per-kind build helper. It now describes each kind with a plain data struct holding the registry and member pointers, so the factory alias has probably lost its last user. I still need to search the project for StrategyFactory, IndicatorFactory and the PlugIns names before I drop them.

I will keep the registry alias, because the extern registries and the register functions' parameters use it. Inside registerStrategy and registerIndicator I will spell out the full PlugInRegistry type when calling add, rather than keep an alias just for one call. I will also tighten the comments to say which extra argument each factory receives. Nothing should change at runtime. The build must still compile, and a test should confirm that "basic" and "again" are still found by ENABLE STRATEGY and "sma" by ADD INDICATOR after Quorvex::init.